Error messages in the printer code, and in the graphics, JPEG and clipboard code, are hard-coded English strings scattered across files, and some are duplicated. The "no default printer" error should come from the shared resource-string set like the others, so that the text is defined in one place and can be translated or adjusted consistently.

Right now the printer file keeps its own kNoDefaultPrinter literal in an anonymous namespace. TPrinter::SetPrinterIndex throws EPrinter with it when index is -1 and DefaultPrinterName() is not found in printers_. CheckPrinter throws the same error when PrinterIndex() returns -1. The same kind of message also lives privately in other files, such as the clipboard format and out-of-resources texts. I'm moving these to the shared S-prefixed resource strings, so this one becomes SNoDefaultPrinter and the local constant goes away. The other printer constants (kPrinting, kNotPrinting, kInvalidPrinter, kIndexOutOfRange) stay local for now. That keeps this step small, although they are candidates for the same treatment later.

SNoDefaultPrinter has to exist in the shared resource header, and this file must include it. I still need to confirm both. The type EPrinter's constructor takes also needs a look, to make sure it accepts the resource string the same way it accepted the char array. A test should check that both throw paths still raise EPrinter, and that the message equals SNoDefaultPrinter.